Several places in the crypto code and the test helpers each carry their own private helper for converting an X509 certificate to DER bytes, and some also have their own helper for parsing DER back into a certificate. The copies have drifted apart: some return empty bytes when encoding fails and others do not check the length at all. We want one shared conversion, used everywhere, with the same behaviour.

This file, which handles CMS, defines its own `certDer(X509*)`. It calls `i2d_X509` with a null output to get the length. It returns empty bytes if that length is not positive, and otherwise encodes into a buffer of that size. `signerChainDer` uses it to put the signer first and then append the other certificates in the set, skipping the signer by `X509_cmp`. The copy in the test signing chain does not check whether `n <= 0`. Another test helper uses the `OPENSSL_free` form of `i2d_X509`. The certificate module keeps `parseDer` and `toDer`, and the package checker keeps its own `certificate()` parser. Duplicated helpers like these drift, so I am moving them into one header under crypto and including it here. I am not keeping a local wrapper.

The shared encoder should keep this file's behaviour: a failed encode gives empty bytes, so `signerChainDer` still pushes an empty entry rather than crashing. The shared parser should keep the rule that trailing bytes after one certificate mean rejection. It should also clear the OpenSSL error queue, as `parseDer` does. Tests should check that encoding and then parsing a certificate gives back the same bytes, that DER with a trailing byte is refused, and that the signer still comes first in `signerChainDer`.